When a run hits a folder it cannot open or read, whether a listed folder, a subfolder or a listing that fails partway, it skips that folder without a word. Users then believe the folder was cleaned. Such folders should be reported with the system's reason while the run goes on. A folder that vanished or was replaced by a link since it was listed is a change, not a refusal, and should not be reported.

The walk needs the system's error number for every failure it might report, and today this file loses it in two places. OpenListedDirectory returns an empty handle for a path that IsUsablePath rejects without touching errno, so a caller that reads errno would get something stale. I set errno to ENOENT there, so a rejected listed path reads as missing. In TDirectoryReader::Next, a GetDents result of zero or less is treated as an ordinary end. I keep that behaviour, but I also store errno in FError when the result is negative, and 0 otherwise. A reader's Error accessor can then tell a failed read from a clean end once Next returns false. I keep the error on the reader rather than leaving it in errno, because later calls would overwrite errno long before the walk looks at it.

The walk probably checks the reader's error after it finishes processing a directory, and checks errno when an open fails. Opens that fail with ENOENT, ELOOP or ENOTDIR are probably skipped as changes and not reported. A test should fake a GetDents that fails with EIO and expect that folder to be reported with EIO. It should also cover a listed folder removed before the run, expecting ENOENT.